The clothing size table mixes data with dialog wiring. Each clothing group carries the objectNames of its frame and its three size lists next to its caption and sizes. Those widget names belong to the dialog that builds the frames and lists, not to the size data. The table should hold only each group's caption and its sizes, so it can be used and tested without any knowledge of widget names.

Today ClothingGroup has four members: frameName, caption, listNames (one per size system) and rows. groupTable fills all four for seven groups, from "Frame1" with the lbxMenSuit lists through "Frame7" with the lbxKid lists. ClothDialog reads frameName and listNames to set objectNames on each QGroupBox and QComboBox. The tests in sevenGroupsInTabOrder and groupsHoldTheirSizes check those names as if they were table data. The names exist only so the dialog's widgets can be found, so they belong in the dialog's own file. I drop frameName and listNames from the struct and trim each table entry down to caption and rows. The captions and the size arrays stay exactly as they are.

The dialog then needs its own per-group list of the frame name and the three list names. It will be indexed in the same order as clothingGroups(), and it will hold plain char strings wrapped in QLatin1String. That means the loop over groups becomes an indexed loop. Because the two tables now live apart, I assert in the dialog that their lengths match. That catches a group added to one table but not the other.

The tests stop checking frame and list names. The first test is renamed to describe what it still checks: there are seven groups, and each group's three lists are equally long, with eight entries for shirts and six for every other group. The data rows for groupsHoldTheirSizes lose their listNames column.